Records kept on a shared PostgreSQL server cannot be signed today. A reviewer has no way to mark a record as reviewed, approved or rejected with a comment. When the history is read, nothing shows who signed off and when. The server's login also comes only from libpq's own sources, such as ~/.pgpass, PGPASSWORD or a client certificate, so a reviewer cannot type a password for a single session. The store should read and append signatures and verify their chain. It should accept a typed password that is not kept, and report the server's error code. Servers still at the older schema must keep working.

The store opens a PostgreSQL connection with only the host, port, database, user and connect options. It relies on libpq to find a password. It keeps a textual last error but not the server's code, so a caller cannot tell an authentication failure from any other failure. Records come back with their items, but nothing else is attached to them. Signing needs three things from this class: per-record signatures returned alongside list, find and findUuid, a way to append one, and a chain check over all signatures, much as check() does for records.

For the password, I add an optional argument to openServer rather than a settings field. A stored password is exactly what the current comment avoids. The argument is set only when it is non-empty, and it is cleared from the QSqlDatabase right after open(), whether or not the open succeeded. Alongside it, lastErrorCode exposes nativeErrorCode (the SQLSTATE). I fill it wherever m_error is filled from a QSqlError, so the reviewer-facing code can react to a wrong password specifically.

Signatures exist only on a server at schema 3. ensureSchema now compares against a per-dialect target version. At the target on PostgreSQL, it sets m_signatures. A PostgreSQL server at the old kVersion of 2 goes through a new mayUpgrade(). It upgrades if this login owns the tables. If it does not, the store opens anyway with signatures off, because refusing to open would lock ordinary users out until an administrator acts. close() must reset m_signatures so a later SQLite open does not inherit it. hasSignatures() lets callers hide signing where it is unavailable. Reading goes through one shared selectSignatures helper, driven by a WHERE/ORDER tail. signatures(), withSignatures() (one query per batch, not per record) and checkSignatures() all use it. The check also needs each signature's current record hash, hence the optional output list. The server sets signer, time, hashes and id, and appendSignature writes them back into the caller's struct.

Tests should pin down four things. First, a typed password is not left on the connection after open. Second, a failed login yields a SQLSTATE in lastErrorCode. Third, a schema-2 server that cannot be upgraded still opens with hasSignatures false. Fourth, appended signatures come back oldest first on listed records, and checkSignatures flags a tampered signature or a record whose hash changed. The history output needs signatures in JSON and detail views, and RecordSchema needs the table, index and trigger definitions.